When a call fails with error code 1 ("session ended"), the library itself triggers tarvik_unmount by default. The default should move to the facade, which registers the handler at init. Any registered handler must be safe to call from whatever thread fails, the unmount's own teardown included.

Today the header says the function that error code 1 invokes defaults to tarvik_unmount unless replaced through setUnmountFunction, with tests swapping it out to observe the call. That hard default ties this lower layer to the facade's unmount. It also hides a hazard: the failing call can happen on any thread, including one running inside the unmount's own teardown. If the callback blocks or waits for that teardown to finish, it can deadlock.

I am changing the contract so the default is null, meaning nothing happens, and the facade registers its function from tarvik_init. The comment should also state the threading rule: the callback must neither block nor wait for teardown. The implementation of the reporting path probably needs a null check, and tarvik_init needs the registration call. The old default seems to have been set on the implementation side, so it should be removed there. Tests should pin down that nothing is called while the function is null, that a registered function is called when code 1 is reported, and that setUnmountFunction returns the previous function.